Opening a local picture starts converting it even when there is no private work folder, so the converted files land beside the picture. Opening should refuse with an error instead. Separately, aborting a transfer while the host name is still being looked up must drop that look-up.

Today FetchLocalFile checks only that the path fits. Then it kills RotationTimer, copies the name into LocalName and goes on. SetWorkDirFromTemp now returns false and leaves WorkDir empty when no private folder can be made. With an empty WorkDir, the conversion output paths probably become relative, so the files end up beside the picture. I call SetWorkDirFromTemp right after the length check and, on failure, show kNoWorkFolderText in a box and return before the timer is touched. That way a refused open leaves the rotation running. The message constant moves to the shared constants header so this file can use it. The fetcher's own copy goes away.

The host name look-up now runs asynchronously through LookupTask, and Connecting is set during it. AbortCommand therefore has to call CancelHostLookup, or a late answer could still start a connect after the abort. CancelHostLookup does nothing when no look-up is pending, so calling it on every abort is harmless. A test should cover an abort during the look-up and a local open with no work folder available.